Screen readers that cache the accessibility tree drift out of sync with it. Newly added nodes arrive in the cache without their proper place among their siblings. A text selection changes without any signal, so a client never learns of it. The cache should stay faithful and selection changes should be announced.

In Impl::emit, an AddAccessible signal carries cache_item(snapshot, *node), and that always uses the node's own index_in_parent. The diffing side now orders events so that a subtree's top item is announced and then placed by the children-changed event that follows. The item's index in the cache signal therefore has to come from the event, in detail1, and can be -1 for "not yet in the list". I am adding a cache_item overload that takes an explicit index and keeping the old signature as a thin wrapper, so other callers are unaffected. Reusing detail1 avoids adding another field to Event.

Event also gains a TextSelectionChanged kind, which the diffing emits when selection_start or selection_end moves. emit's switch has to map it to the "TextSelectionChanged" member, sending a zero int32 just as TextCaretMoved does. Otherwise the new kind reaches no signal. The caching-client test should check that the cache it rebuilds equals a fresh load, and that a moved selection produces the event.